Reading a text file always sets up a one-megabyte, zero-filled read buffer, however small the file is. Most files we load are far smaller than that, and loading many small files, as the fuzzer does with each input, pays for this every time. The work should fit the file: a small file should cost little to read. Nothing else should change. Large files must still read in full. A file that grows while it is being read must still be read to its end. NUL detection, with its reported offset, and line-break normalization must behave exactly as they do now.

Today readTextFile builds a std::vector<char> of kChunk bytes, one MiB, before its read loop. A vector value-initialises its elements, so every call allocates and zeroes a full megabyte. That happens even for a file of a few bytes, before a single byte is read. The loop then calls file.read until it returns 0. It checks each chunk for a NUL byte, feeds the chunk to the LineBreakNormalizer, and grows the text's reservation when loose line breaks push it past the file's size.

I want the buffer sized to the file. I take file.size() + 1, clamped between 4096 and kChunk, so a small file gets a small buffer and a big one still reads in one-megabyte pieces. The + 1 leaves room for one more byte than the file had when it was measured. If the file has grown by then, the first read takes that byte too. I also switch to a unique_ptr<char[]> made with plain new, because read() overwrites whatever it returns and zeroing buys nothing. I change kChunk to std::int64_t so that std::clamp works in the same type as file.size(), without mixing signed and unsigned values.

The loop does not depend on the buffer size for correctness. It keeps reading until it gets 0 bytes, so a file that grows past the first estimate just takes more reads. The NUL offset is consumed plus the position inside the chunk, so it stays right with any chunk size. If file.size() reports something odd, such as a negative value, the lower bound keeps the buffer at 4096 bytes. The reservation heuristic adds chunk slack on top of its estimate. I make it add chunkSize rather than kChunk, so small files do not reserve a megabyte they will never use.

Tests should cover the cases where the buffer size matters. These are an empty file, a tiny file, a file just below and just above one MiB, and a large file spanning several reads. A NUL byte past the first chunk must still be reported at the right offset. Line breaks split across chunk boundaries must still normalise correctly. A file that grows while it is being read is worth a test if one can be arranged.